Right now the only way to undo a write to the frequency drive is "Откатить последнюю запись", which reverts the most recent one. Users want two things in the connected menu. First, a way to pick any saved backup. Second, a remembered option to skip the list of changes that appears before each write. People doing routine writes want fewer clicks, and people recovering from a mistake need an older backup than the last one.

The form builds the test menu from a series of actions. "Чтение по одному параметру" is a checkable item. Rollback, search and "Открыть папку резервных копий" are inserted ahead of "Выход". show_connected switches visibility so that rollback appears only while connected and the search items only while disconnected. I am adding a checkable item, "Не показывать перед записью", next to single reads, with a tooltip that explains it writes without showing the list. I am also adding "Резервные копии…" right after the rollback item. It should be visible only while connected, like rollback, because choosing a backup means nothing without a drive. Both actions need pointers in the form struct.

The window side wires them up. backup_list_Click returns early when the window is not connected or progress is open, commits any pending edit, and then hands off to actions_.choose_backup(). The toggle handler calls set_list_before_write with the inverted value and stores it in settings under "write"/"no_list". On startup the tick is restored from settings. It is wired through toggled rather than triggered, so restoring the tick also pushes the value into actions_. Tests need isolated settings, which probably means pointing XDG_CONFIG_HOME into the test's temp dir. A test should check the list contents and order before a write, and that "Отмена" sends nothing.